Several demo-server test files have lines longer than the project's column limit, plus hand-aligned tables that the formatter would rewrite. In the rcon test, the two "not a loopback address" refusal cases and the log-streaming expectations for the Round_Start and "say" datagrams run past the limit. The tests should be laid out the way the project's formatter wants, with no change in behaviour. That way a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

In the rcon test, the table in AnswersCommandsAndRefusesWrongPasswords puts each logaddress refusal case on a single line. The request and the expected "refused: not a loopback address" reply together overflow the width. In StreamsTheLogToALoopbackAddressUntilPointedAtItself, the EXPECT_EQ for the first tick keeps the whole LogDatagram call on one over-long line. The second expectation already splits its message into two adjacent string literals, but it breaks between those literals inside LogDatagram, which leaves a deep, awkward indent. The other demo test files show the same pattern, so this is a whole-suite formatting pass rather than a one-off.

I'll let the formatter decide where the breaks go instead of hand-wrapping. Hand-placed breaks would just be reflowed on the next run, which defeats the point. For the table entries, that means each brace initializer goes across two lines, with the expected reply on a continuation line. For the expectations, the actual value stays on the EXPECT_EQ line and the LogDatagram call moves onto its own aligned continuation.

The main risk is the literal text itself. I must not split or join any string in a way that changes its bytes. The "Freeman<1><STEAM_0:0:1001><>" literal already ends in a trailing space before the adjacent "say …" literal. Only its indentation should move, so the concatenated datagram stays identical. No new test is needed. The existing assertions should keep passing untouched, and the formatter should report nothing left to change across the suite.